Errors in the launcher's self-update path travel as plain strings. A failed download, rename or program start becomes text, and system failures are flattened into "description (os error N)", so the number is gone by the time the reply is built. Elsewhere, reasons are glued together with a separator, as in "vcredist_failed|…". Callers cannot tell a fixed failure code from a system error, or read the error number, without parsing text. Self-update failures should carry their kind, and any system error number, through to the reply. The rollback behaviour must not change.

Today the self-update code signals failure with std::optional<std::string>: an empty optional means success, and a filled one holds the message. download takes an out-parameter for the body and returns the client's error text. It gives the fixed text "error decoding response body" when the failure happens at the body stage, and the status text for a 4xx or 5xx reply. rename_over turns a std::error_code into text through platform::error_text. swap_and_start chains these calls with "if (auto e = ...) return e". update_launcher unwraps each string into Reply::fail, and it fetches the executable path through a string out-parameter.

The root problem sits in the platform layer. error_text formats the system description and the number into one string, and every caller only passes that string along. Since the platform header now offers Result<fs::path> executable_path(), Error system_error(...), Error spawn_detached(...) and a Result-returning run_and_wait, this file has to move with it. Otherwise it would have to stringify the structured errors again and lose exactly what the new layer keeps. The vcredist code is being converted in the same way, and there failed wraps a reason instead of gluing "vcredist_failed|" onto it.

I could keep optional<Error> so the shape of the control flow stays the same, but that just adds a second way to say "no error". Error already has an ok() state. So functions that only fail return Error, and functions that produce a value return Result<T>. download returns Result<std::string> and loses its out-parameter. rename_over and swap_and_start return Error. The checks become "if (Error e = ...; !e.ok()) return e". I keep download's own split between the no-head and body stages: this copy reports a fixed text for body failures, while the vcredist copy passes r.error through for both. Merging the two is a separate question. The plain strings that are failure codes, "launcher_corrupt" and the self_update argument message, become Error::coded. For that, Reply::fail needs to accept an Error, and that signature still needs a look.

The rollback in swap_and_start must not change. After the old program has moved to exe.old, a failed second rename or a failed spawn puts it back, and the first failure is reported. The result of that restoring rename is ignored on purpose. I cast it to void and add a comment, because a returned Error is probably meant not to be dropped silently, and the intent should be plain. Removing the stale exe.old still ignores its error_code, as before.

One edge case sits in the platform layer. A std::error_code outside the system and generic categories has no OS number, so system_error gives only a coded error with its message. That error must not claim a number. The sha256 comparison and the version gate stay exactly as they are.

Tests should pin down several things. A body-stage failure yields the "error decoding response body" code. An HTTP error status yields the status text. A checksum mismatch yields "launcher_corrupt". A failed rename or spawn reports a system error that carries its number and leaves the original program back at exe. A successful swap still requests exit and replies true. An older or equal version still replies false without touching the network.